The sample business that the sales-report tests build on is private to a single test file: a handful of customers, products, invoices, items and payments chosen so that every edge case shows up (a missing group, an unknown customer, a deleted product, invoices outside March). The sales-report command-line commands need tests too, and those tests should run against exactly the same data and March date range. Otherwise they drift apart or copy the data. The wanted outcome is one shared definition of that sample business and its dates, usable from any report test.

Today the report test file defines kToday, kStart, kEnd, the march() helper and sampleBusiness() inside its own anonymous namespace. sampleBusiness() fills a Business with settings (ShipLine "Shipping", TaxLine "Sales Tax", TaxRate1 0, ShipTax 3), two groups, three customers, five products with GONE marked deleted, invoices 1000 to 1006, their items and payments. The file already does `using namespace reportfixture;`. The customer(), product(), invoice(), item() and payment() builders it relies on therefore probably live in the shared fixture header, next to stored() and rowsStartingWith(). Only the data set itself is stuck in one translation unit.

The need comes from the sales-report commands being registered alongside the listing commands: "sales-summary", "product-summary", "tax-summary", "sales-by-dept", "receivables", "income-summary", "product-buyers" and "customer-profile". Tests for those commands want the same fixture and the same default date window. Copying sampleBusiness() into a second file would let two copies of a carefully tuned edge-case set diverge silently. So I move the block verbatim into the fixture header, just before rowsStartingWith().

Because the block now sits in a header that several test files may include, I make the dates inline const variables and the two functions inline. That gives one definition across translation units without ODR trouble, and it matches the inline style of the other helpers there. Wrapping them in an anonymous namespace inside the header would also compile. But it would hand each includer its own copy and read oddly next to the existing inline helpers. I keep the names unchanged, so the existing test code and the default arguments of build() (start = kStart, end = kEnd) resolve through the using-directive with no edits.

In the same test file, build() stops creating its own empty ProgressDisplay and takes one as a trailing parameter defaulting to an empty one. Existing callers behave the same, and a caller can pass its own display if it needs to. The data must move byte for byte. The report totals the tests assert depend on exact values: the whitespace and case variants of "Retail" and "Service", payment 1999 with no invoice, the zero payment on 1001, the negative amount on 1005, invoice 1006 dated kToday, and payment 1000 on 27 February. Any change there would shift expected figures. The comment listing the edge cases goes along with the data so the next reader still knows why each record exists.

For testing, the existing report tests should pass untouched, because the fixture is identical and only relocated. The new command tests should include the fixture and build from sampleBusiness() over kStart to kEnd. Ideally they check that each command's output agrees with the report built directly, so both paths are pinned to one data set. I still need to check that the fixture header includes QDate and whatever declares Business before this block.